The update dialog starts its version check and its installer download as detached background jobs, so nothing at application exit knows about them. A check may still be running, or a download half done, when the program shuts down, and the shutdown neither waits sensibly nor gives up on purpose. Exit should know about both jobs. It should allow a running check the short time its single request can take, and drop an unfinished download at once, since a partial file is useless. Also, the close that follows a finished download should use the main window's normal exit command.

Today `CheckNewVersion` and `onUpgradeClicked` both hand a lambda to `qrx::startDetachedJob`, capturing `m_jobs`. The shared `UpdateJobs` keeps the HTTP client and the dialog pointer alive for as long as a job runs, and `onDialog` skips its work once the dialog is gone. So a detached job cannot crash the dialog, but the application has no record of it. At exit, a check may still be blocked in its request, or a download may still be receiving data. Shutdown runs with no rule for either.

I want to start both through `qrx::JobHost::instance().start`, passing `m_jobs.get()` as the owner, a name, and a time bound. The names are "CheckNewVersion" and "UpdateDownloadThread". The bounds come from what each job does. The check makes one `HttpGetText` call, with 3 s to connect and 10 s for the answer, so `kCheckBound` is 3 + 10 seconds. Waiting longer gains nothing, and waiting less could cut off a reply that is still legitimately on its way. The download bound is zero. A download only helps when it is complete, and only the updater run after it matters, so an exit should abandon it immediately rather than stall shutdown for a large transfer. I keep both bounds as `std::chrono::seconds` constants with comments explaining them, so the numbers show their origin. That means adding `<chrono>`. A shared default bound would be simpler, but it would either make exit wait on a download or cut the check short.

While I'm here, I'm renaming the receive callback from `NetHttp_UpdateVerReceiveData` to `onDownloadData`, matching `onDialog`. Its behaviour stays the same: it returns early while `UpdateIdle` is set, and otherwise shows progress through the dialog. The lambda registered in the `UpdateJobs` constructor has to follow the rename. `exitAfterDownload` currently calls `main->Close()`. I'll switch it to `main->onExitCommand()` so the close after a download goes through the main window's exit command. I still need to confirm that this path skips the exit question, as the existing comment says, and that it is where registered jobs get settled.

There are some edge cases. If the operator exits during a check, the dialog may be gone before the answer arrives. `onDialog` already covers that, and the shared `jobs` captured by the lambda keeps the client valid until the job ends. If exit comes mid-download with a zero bound, the transfer is probably abandoned while the thread still holds `jobs`. That is fine for memory, but I should check how `JobHost` treats a job that outlives its bound.

A test should pin down three things. An exit during a check waits no longer than the check bound. An exit during a download does not wait at all. A completed download leads to the exit command with no question asked. It should also check that both jobs are registered under `m_jobs.get()` with their names.